The SDO client takes any well-formed response frame as the answer to its current request. A frame the bus delivers twice, or an answer that arrives after its time-out, can complete or corrupt a later transfer of another object. Such stray answers should be ignored so transfers stay correct on a noisy bus.

Today OnSdoResponse looks only at the command byte and the channel's phase. An abort ends the transfer with the code it carries, or with a general error when that code is 0. An initiate confirmation is accepted no matter which index and sub-index it names. Segment answers are checked only by type. So a duplicated "download confirmed" for 0x1017 can confirm a following download to 0x3604. A repeated first upload segment can also be taken as the second segment. Initiate answers and aborts carry the object, so I can match them against the channel's Index and SubIndex and pass over mismatches. Segment answers carry no object, only a toggle bit, so I need to remember the last answer taken. An identical frame whose toggle no longer fits the current request is a repeat. That means SdoChannel needs a LastAnswer buffer.

Passing over a mismatched frame must not make the failure reason vanish. If nothing matching arrives before the time-out, the transfer should fail with what the stray frame implied: its abort code, or an index or sub-index error. I keep that in Unmatched, with 0 meaning no such frame came. Frames that fit no expected phase must not overwrite LastAnswer. The test should duplicate an initiate confirmation for one object across a download to another. It should also duplicate an upload segment mid-transfer and check the uploaded name is intact.